Code that sees the editor only through the host interface cannot open a new document window, and cannot fit a changed 1-, 4- or 8-bit image back to a palette as the user's palette setting asks. The coming edit, image and icon commands need both. Without them, this logic would be duplicated or the commands would depend on the main window directly.

The host interface today lets callers set status text, create a document from an image, get the main widget and announce a shown document. It offers no way to open an empty, hidden document window under a given caption, and no shared step for palette handling after an image changes. The main window already has CreateDocumentWindow, so I declare it on the interface as a virtual with a default that returns false, and the main window overrides it. Test hosts then keep compiling and simply report failure. The caption contract is the same: a file path, or exactly "Untitled".

For the palette step I add ApplyPaletteAction as a non-pure virtual with a real default in the host's source file. It skips images of 24 bits or more. For the others it asks TmyAdjustments::ConfirmPaletteChange and, on yes, converts at the same depth through TPaletteLibrary. A test should check that a 24-bit image is left untouched, and that a stub host's CreateDocumentWindow returns false.